The number of account registrations accepted from one address per hour is fixed in the code, so operators cannot loosen or tighten it for their site, for example behind a shared NAT or under signup spam. It should be settable on the server command line or config file as --registrations-per-hour.

Today AccountService builds its registrations_ limiter from the constant kRegistrationsPerHour with a 3600-second window. Service creates AccountService from only the store and hasher, and Serve creates Service from the store, hasher, photos, site and a clock lambda, so no option reaches the limiter. I give AccountService and Service a trailing registrations_per_hour parameter that defaults to kRegistrationsPerHour. Existing callers, probably tests among them, then keep compiling and keep the old behaviour without edits. Serve passes o.registrations_per_hour explicitly. The value lives in ServerOptions with a default of 50. I still need to check that kRegistrationsPerHour is 50 too, so that a plain start changes nothing.

Option parsing accepts 1 to 1000000 through ToInt, and the usage text lists the flag. Zero is rejected because it would block all registration. Tests should cover parsing at both bounds, rejection of 0 and of values just above the top, and the limiter refusing the (N+1)th registration from one peer within an hour when N is configured.